When a stored macro's code is damaged, for example by a corrupted preference file, running it does nothing and gives no sign of why. This applies to both the recorded macro and a user macro started from the list or a function key. The user should instead get a note that names the first bad line of that macro, numbered the way the macro editor numbers lines. The damaged code should then not run. Opening such a macro in the editor should report the same line, so that saving the empty list does not quietly replace the code.

Right now RunRecordedMacro hands mMacroData and mMacroSize to UKXTextMacro::ExecuteMacro once HasRecordedMacro holds. RunUserMacro peeks the SKXTMacro and executes macro.code and macro.size the same way. Nothing checks whether the code decodes first, so a damaged macro runs as nothing, and the user gets no note. The editor's OpenMacro likewise calls mLines.AnalyzeMacro and ignores its result, so bad code shows an empty list.

I'll add a shared UKXTextMacro::BadMacroLine. It steps AnalyzeMacro over the code and returns the 1-based line of the first bad statement, or 0 when everything decodes. Header and repeat statements don't advance the count, because the editor doesn't show them as lines. CheckMacroCode already exists, but it gives a byte offset, and a user can't act on that. The line number is what matches the editor. In this file a small helper, ReportBadCode, locks the handle, clamps size to KxMemHSize, asks for the bad line, and shows NumNote with note 7 of list 204 when the line is above 0. It returns whether it reported. Both run paths skip ExecuteMacro in that case. RunUserMacro still returns true, because the macro was found and handled. A null handle, a null pointer or a non-positive size reports nothing, and execution goes on as before.

The editor needs the same note when AnalyzeMacro fails. It should be shown after the list is drawn. The test should pin down the numbering: good code and size 0 give 0, a bad statement after a header, a key and a text gives 3, and a bad first statement gives 1.